Several test files each carry their own identical copy of a helper that reads a whole file's bytes, and some also duplicate a sorted folder-listing helper. When one copy changes, the others silently drift apart. The tests should share a single definition of these helpers so they stay consistent.

This profile-file test defines a file-local FileBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in at least three other test files, and two of them also repeat FolderNames, which lists a directory and sorts the filenames. The duplication has no cause beyond copy-paste. The tests already share TempDir from the support directory under marlox::testing, so the natural home is a sibling support header that exposes FileBytes and FolderNames in that namespace.

Here I include the new header and add a using-declaration for marlox::testing::FileBytes next to the existing TempDir one. Call sites stay as they are. The shared version must keep binary mode, or byte-exact checks on line endings would change meaning. The anonymous-namespace copies must go everywhere, or each conflicts with the using-declaration that brings in the shared FileBytes. The <fstream> and <sstream> includes are probably no longer needed here and are worth a look.